Paths that contain right-to-left folder or file names show up scrambled in the hover status line. The bidi algorithm reorders the segments and separators, so the path no longer reads as a path. Hovering a node in the tree or treemap should show its full path with the segments in their true order. Hovering a grouped-files row should still show its label as it reads today.

Today showHoveredPath and showHoveredId wrap the whole path in isolateText. That isolates the path as one run, but inside the run the bidi algorithm still treats the separators as neutral. Neighbouring right-to-left names then merge and swap places. The fix is to isolate the path segment by segment with a path-aware helper, isolatePath. I'll use it here and wherever else a full path is shown: showHoverText, the tooltip and bind-mount note in NodeModel, error messages, and the treemap title. Sizes set next to paths are isolated on their own.

showHoveredPath needs care. For a group row, pathOf probably returns the row's label, such as "[3 Files in …]". fileGroup has already path-isolated the folder inside that label. Treating the whole label as a path again would split it at the slashes inside it. So I branch on the id: below m_displayedTree->nodeCount it is a real node and gets isolatePath. Otherwise it is a group row and keeps isolateText. I still need to confirm that group ids always sit at or above nodeCount. Tests should pin two things: a path with right-to-left components keeps its segment order when hovered, and a group row's label comes out unchanged.